The class dashboard counts marked attempts (changed, or without a check) among the shown rows in two places, the filter handler and the script view of the window, with duplicated loops. Results code should own that count so both places report the same number.

Today both cmbFilter_Click and the empty-control branch of scriptShow walk shown_ and add up results_.attempts()[i].marked() by hand. The same loop written twice in the dashboard could drift apart. The status label and the "marked" value in the script output must agree, and what counts as marked is a property of the attempts, not of the window. So I want the class results type to answer "how many of these rows are marked" over a list of row indices, matching how scoresPerChallenge and wrongAnswers already take rows.

In the dashboard, each place becomes a single call to results_.marked(shown_). In cmbFilter_Click I keep the value const because the label text and the colour both read it. The behaviour should not change. An empty selection gives zero, so the label drops the marked suffix and stays black. A test should pin down that the label count and the script's "marked" field match for the same filter, including when no rows are shown.